Blank skipping in the tokenizer's SkipBlanks walks byte by byte, and its loop mispredicts at the end of every run of blanks, whose length varies from none to a few bytes. Scanning is hot, so skipping blanks should be faster. It must stop at exactly the same position as today for every byte value, including CR handling and runs that reach the end of the text.

Today SkipBlanks advances pos_ while it is within size_ and the byte is 32 or below, stopping early on a CR when skipEOL_ is off. The end of each run is data-dependent, so the branch misses often. I'll move this into a private helper, BlanksEnd, that loads eight bytes at a time with memcpy. It builds a stop mask with SWAR tricks. For bytes from 33 to 127, adding 95 to the low seven bits sets the high bit, and that mask is ORed with the original high bit for bytes from 128 up. When skipEOL_ is false, a zero-byte test on w xor CR also marks CRs as stops. The first stop byte comes from countr_zero or countl_zero, depending on endianness. A lookup table or SIMD intrinsics would be heavier, and a plain word read is enough here.

Reading eight bytes from any position up to size_ needs padding, so SetText has to append kPadding NUL bytes instead of a single sentinel. The header invariant comment must say the sentinel is followed by more NUL padding. NULs are blanks, so when a run runs into the padding, p is clamped to size_+1. The test should check runs of 0 to 19 mixed blanks against boundary stop bytes ('!', 0x7f, 0x80, 0xff, CR), from every start offset, with and without skipEOL, and at the very end of the text.